When the user picks something new in the scanner window's sidebar, the chart pane keeps showing the previously selected network's details, even though the table has moved on and nothing is selected any more. The pane should end up with the rows the table now shows and no selection, so the detail page goes back to its empty state. If the pane has never drawn anything yet, a sidebar choice should leave it untouched. The chart pane should also be built in a simpler way that cannot fail at run time, and its tests should follow that.

Today the chart pane comes from `ChartViewController::create(parent, handler)`. It loads its own layout through a `LayoutLoader` and returns nullptr, with a console line, when an outlet is missing. The window registers its panes with the loader in `registerPanes`, and a pane that cannot be made becomes an empty `QWidget`. The pane's only input is `reloadChartData`. Nothing tells it when the sidebar changes, so `lastSelectedDetails` and the detail page keep the old network until the table happens to reload it with a new selection.

I want a second input on the pane for a sidebar choice. It should take the last `all` list as the rows shown, clear the selection and redraw the visible page. The header comment will then name two inputs, not one. While I'm in here, I'll move the pane and the window onto compiled forms (the window will pull in `ui_Inspector.h`) rather than the runtime layout loader. A compiled form cannot lack an outlet, so the nullptr path, `registerWith`, `registerPanes` and the window test for a layout lacking an outlet all go away. The constructor then becomes the only way to make the pane, and it counts the shared handler's records by default. Tests need their own records, so I'll add a small `setResultHandler` setter. A constructor argument would spread through the places that build the pane with a parent only. The accessors that used to return stored outlet pointers will now be defined out of line against the form. The window probably needs to call the new input once the table shows its rows after a sidebar choice; that wiring still needs a look.

The edge case that matters is a pane that has never drawn. Then `lastDetails` is absent, and a sidebar choice must not invent an empty list for it, or later "has this page seen the latest lists" checks would go wrong. So the new input does nothing until the first `reloadChartData`.

In the test file, every `std::unique_ptr` built from `create` becomes `std::make_unique<ChartViewController>()`, plus `setResultHandler(records.handler())` where records are counted. The new test first fires the sidebar choice on a fresh pane and checks that both `lastDetails` and `lastSelectedDetails` are still absent. It then reloads with home selected among home and cafe and fires the choice again. After that it expects `lastDetails` to equal {home, cafe}, the selected list to be empty, and `lblWifiName` to read empty.